The accessibility naming test only checks the main window and the add-names dialog. The tutorial, tell-a-friend and about dialogs go unchecked, so an unlabeled button or list in them would go unnoticed by screen-reader users. The test should cover every dialog.

Right now everyButtonAndListIsNamed builds a Form2 window and a Form3 dialog parented to it. It walks the children of both. Any of our own buttons must have either non-empty text or an accessible name, and lists are checked the same way. The other dialogs, Form4, Form5 and FrmAbt, are never built in the test, so their widgets never get checked. They probably have icon-only or blank buttons that could slip through. I want those three constructed alongside Form3, each parented to the window, and fed into the same loop.

A two-element brace list of static_casts stops reading well at five entries. I'll switch to an explicit std::initializer_list<QWidget*>, which converts each pointer cleanly. I'll also rename the Form3 variable to addNames so each top-level has a clear role. The ours(button, top) filter stays as it is, so Qt's own child widgets are still skipped. The test should fail as soon as any dialog has an unnamed button or list. If one does now, I'll fix that dialog's labels too.